Sign-in e-mails today carry only a link, so someone who asks for it on one device and reads their mail on another has no way to finish signing in. Re-confirming identity before a sensitive action has no mailed step either. The sign-in e-mail should also carry a short numeric code that can be typed in, with spaces or a dash tolerated. Each code should work once, stop working when it expires, stop after too many wrong tries, and only count for the user and the purpose it was sent for.

Right now the service mails a single-use link for a sign-in and records only a hash of the link token in auth.one_time_tokens. Typing something in instead is not possible. I want send_link to also produce a six-digit code for magic links, store a digest of it next to the token, and let a new use_code step check a typed code against the newest stored code for the user and the wanted purposes. The rules for that check belong in plain functions that the service calls, so the unit tests can pin them down without a database.

The digest should be a keyed hash over the user, the purpose and the code, not a bare hash of the code. There are only a million six-digit codes, so a bare hash is easy to reverse, and the same code sent to two users would give the same value. I derive a separate code_key_ from the JWT secret, the same way refresh_key_ and totp_key_ are derived, using its own label. The tests check that the digest changes with the user, with the purpose and with the key, and that the plain digits never appear in it.

The decision logic is what the tests need to read most exactly. A matching, unused code within its lifetime is accepted. A code that does not match gives a mismatch. A code whose stored attempt count has reached kMaxCodeAttempts is locked even when the right code is typed, but one count below that it is still accepted. A used code reports as used. A code whose expiry equals the current second already counts as expired. When a code is both used and expired, used wins, so the answer stays stable after the code has been used. I lay these out as a table of named cases so each bound shows up on its own line.

Typed input needs some slack. Six digits with a space or hyphen in the middle should pass, and normalise_code should strip the separator. The empty string, five or seven digits, letters and full-width digits should all be rejected. New codes should come from a random source, not a counter. Two hundred draws with more than 190 distinct values is a loose check that still catches a counter or a fixed seed.

Around that, the typed-code path must commit the failed-attempt count even when the answer is a mismatch, which is why use_code's comment says so and why its query takes the row with for update. The e-mail text needs to take the code. A shared send_mail helper keeps mailer failures answered the same way everywhere. Because a code becomes another route to a token, token_response should refuse banned users, so the ban holds whether the user arrives by password, link, code or refresh.